The settings test and the settings code don't match the project's formatter output. A few lines are too long or hand-aligned, there is no space before the braced initialiser lists, and the GetSettingInt wrapper wraps its arguments by hand. Running the formatter over the tree makes noisy diffs. I want these files to come out formatted exactly as the formatter would leave them, with no change in behaviour.

In the test StoredValuesThatAreNotNumbersReadAsTheDefault, the case table aligns its trailing comments with extra spaces. It writes QStringList{...} without a space before the brace, and the EXPECT_EQ streaming c.stored.toString().toStdString() runs past the column limit on one line. In the settings source, the GetSettingInt(const SettingKey &) overload splits its call to the three-argument GetSettingInt over two lines, although the call fits on one under the project's limit. None of this is a bug. It is drift from what the formatter produces, and that drift shows up as churn whenever someone formats a touched file.

I'll apply the formatter's style by hand and not restructure anything. Trailing comments get a single space. Braced lists take a space before the brace. The long EXPECT_EQ breaks before the << with a continuation indent. The wrapper call goes onto one line. Other files may need the same pass, so it's worth running the formatter across the tree. The test cases, expected values and return expressions must stay identical. The existing assertions already pin down the non-numeric, overflow, typed-number, rect and list cases, so the only check needed is that they still build and pass. No new test is needed.